When a note is changed again within the same hundredth of a second, or after the wall clock has been set back, its new sequence time may be pushed ahead of the real clock instead of following it. A change should wait briefly for the clock to pass the note's previous change time, so times stay ordered per note and close to the real time.

Sequence times here are wall-clock ticks in hundredths of a second from `CurrentTicks`, which reads `CLOCK_REALTIME`. The counter logic is moving to per-note ordering. When the clock has not yet passed a note's previous time and the gap is small, the caller wants to wait for the clock rather than invent a future time. What is missing is a primitive that blocks until the wall clock reads a given tick. I will add `SleepUntilTicks` next to `CurrentTicks` and declare it in the header as "returns once the wall clock reads ticks or later".

I convert the tick back to a Unix `timespec`: I subtract the epoch offset, and each leftover hundredth becomes 10,000,000 ns. Then I use `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_REALTIME`. I prefer an absolute deadline on the same clock over a relative sleep, because a relative sleep measured now could end early or late if the clock is adjusted meanwhile. I also prefer it over busy-polling `CurrentTicks`, which burns CPU.

The loop first checks `CurrentTicks() < ticks`, so a deadline already passed returns at once. It retries only on `EINTR`. Any other error also ends the loop, so the caller must not assume the clock has passed the target. `SequenceTicksFor` already re-reads the clock and falls back to `previousTicks + 1`.

Ticks before the Unix epoch would give a negative `tv_nsec`. That probably cannot occur for a target time, but it is worth noting. A test should check that after the call `CurrentTicks()` is at least the target, and that a target in the past returns immediately.